Repainting a chart that holds a dense Gantt series is slow. The pass that finds which shapes can show builds every task's figures before testing them, even though most tasks are hidden whole behind others. Repaints of large Gantt charts should work out visibility without that cost.

Today FindShownShapes walks each series front to back and treats a Gantt series like any other. ShapeCovers gathers every task's figures, and only then does the pass test them against the cover. A dense series can have tens of thousands of tasks, and most of them are hidden whole, so that gathering is wasted work. Arrow series already have their own path that skips ShapeCovers. I am giving Gantt the same treatment with a private member template, GanttShown, declared beside FindShownShapes. It returns false for any series that is not a Gantt series, so the general path still handles it. It returns true when it has filled FShown for the series. A series whose geometry is not Valid also returns true, so it stays out of the pass as ShapeCovers has it.

Inside, I read all bars at once through a new GanttBars on TSeriesGeometry. It has to reproduce GanttBar exactly and fall back to GanttBar for indices that are out of range. GanttTasksShown then walks from last to first. It first tests each task's box, widened by the pen's reach, against the cover. For 3D it records faces through BoxFacesShown. For flat bars it adds the opaque inside to the cover. Tests should check that the shown flags match what the general ShapeCovers path gives, in both flat and 3D charts, including the bit layout of the 3D faces.